The test suites call POSIX setenv and unsetenv directly to save, change and restore environment variables. Windows lacks those calls, so the tests don't build there. The suites should build and run on Windows as well as on POSIX systems, with the same environment-handling behaviour.

TEnvironmentGuard remembers each variable's prior value in saved_. Set and Unset call setenv and unsetenv. The destructor walks saved_ in reverse and puts each variable back or removes it. Those two calls are POSIX only, so this guard, and the similar scopes in the other test files, stop the Windows build. Rather than scatter #ifdef _WIN32 at every call site, I am routing all of them through one pair of helpers in the shared test support: SetEnvValue(name, value) and UnsetEnvValue(name). Each system's difference then lives in a single place. The guard's logic stays the same: it still remembers first and restores in reverse order.

One edge case is that an empty value removes the variable on Windows. The helper's comment states that the tests treat these as the same, and I should check that no test here relies on setting an empty value that must stay present. The other suites that touch TEMP need the same swap, along with the support header include where it is missing. A test should pin down that after the guard is destroyed, a variable that existed has its old value again and one that did not exist is gone.